The scans window and the details window each build their details-style list by hand with the same long run of settings. These are full-row multiple selection, movable columns, no tree decoration, and a last column that keeps its width. The copies can drift apart. Both lists should be made one shared way, with nothing changing for the user.

In Scans::initializeScans, lvScans is a QTreeWidget built inline. The code sets its name, its geometry, no root decoration, all columns show focus, row selection, extended selection, movable header sections including the first, and no last-section stretch. Details::addSection repeats nearly the same block for its "lv" list. Only word wrap differs: off in scans, on in details. The desktop forms header already makes named controls with bounds through makeControl and makeButton. A sibling helper that returns a configured QTreeWidget fits there better than a subclass or a per-window helper.

I'll put everything common in the helper, including setStretchLastSection(false), and leave setWordWrap to each caller because it differs. The forms header takes over the QHeaderView and QTreeWidget includes. Scans no longer needs QHeaderView. Details also needs the forms include. The comment in Details about the Size column keeping its width still holds, because the helper keeps stretch off. A test should check that both lists keep the same selection mode, header movability, stretch setting, geometry, object name and word wrap as before.